The command line is getting a `--requests` setting: how many service requests the client keeps waiting for answers at once, across all workers, separate from how many files are compressed and written at once. The Python bindings' `update` and `smart_update` have no way to set this. Python users can only rely on the environment's TALLOW_REQUESTS or the default, so scripted runs cannot tune latency hiding per call as the CLI can. They should accept a `requests` keyword that matches `--requests`, validated the same way, and documented with the other client keywords.

Today the bindings build a RunSettings from the keywords retry_attempts, retry_max_wait, rate_limit, report, wait, lock_wait and progress. install_client then starts from tallow::RetryPolicy::from_environment() and overlays whichever retry keywords are set before installing a fresh RetryingBackend for the call. RetryPolicy already has a requests_in_flight field. The CLI is gaining an option that sets it, with kDefaultRequestsInFlight as the default and kMaxRequestsInFlight as the upper bound. Python has no way to reach that field, so the environment's value is the only knob.

I want to follow the existing rate_limit pattern rather than invent a new one. That means an optional<int> requests in RunSettings, passed through settings(). install_client writes it into policy.requests_in_flight only when it is set, so an unset keyword keeps the TALLOW_REQUESTS value or the default, just as the other keywords keep theirs. Because install_client builds the policy afresh for each call, one call's requests value cannot leak into the next. That property is what the comment above it promises, and its list of environment variables should now name TALLOW_REQUESTS.

For validation, the RetryingBackend constructor already rejects requests_in_flight outside 1 to kMaxRequestsInFlight with a ValueError. I could lean on that check alone. However, it fires inside install_client, after settings() has accepted the keywords and possibly after other setup, and its message talks about "requests in flight" rather than the keyword the user typed. I'd rather check in settings(), next to lock_wait, and raise ValueError("requests must be from 1 to " + kMaxRequestsInFlight). That way a bad keyword fails before anything runs, and the message names the argument. The backend check stays as a backstop for values that come from the environment. The bounds are inclusive at both ends: 1 and kMaxRequestsInFlight are accepted, while 0, negatives and anything above the maximum are refused.

The update and smart_update signatures each gain the parameter between rate_limit and report. The keyword comes after py::kw_only() in bind_commands, so placing it there breaks no positional callers. It gets a default of py::none() in both m.def calls. kUpdateDoc needs a sentence explaining that requests works like --requests: it counts service requests waiting at once across all workers, distinct from jobs, which counts files compressed and written at once. The doc also mentions a default of 16. I should confirm that kDefaultRequestsInFlight really is 16, or the docstring will drift from the CLI's formatted help. Since smart_update's docstring points to update's, the new keyword only needs documenting once.

Other pieces move with this. The backend now takes a shared-memory slot before the rate limiter and releases it when the answer arrives, so a backoff holds no slot. The CLI also logs call counts along with requests_in_flight. None of that needs code here, because the bindings only set the policy field.

For tests, the Python side should check several things. requests=0 and requests above the maximum raise ValueError with the binding's message, before any work starts. A valid value reaches the installed backend's requests_in_flight. Leaving the keyword unset keeps the TALLOW_REQUESTS value. A call with requests set does not affect the next call that omits it. A dry_run with a bad value should probably still raise, since settings() runs before the dry_run branch.